Reading a large query result into the in-memory client data set costs more time and memory than it should. Every value goes through a general-purpose variant, even plain integers and texts. Each result builds its own field list and name lookup, even when the same statement runs again. The data set also keeps a per-record order array when no index is set. Results should load faster and use less memory. Field lookup, navigation, indexes and ranges must behave exactly as they do now. A bad value must fail the same way AppendRecord fails on it.

Today `TjClientDataSet::Impl` owns a vector of `FieldShape`, a vector of `unique_ptr<TField>` and an `unordered_map` from case-insensitive name to index. `AddFieldDef` fills the shapes, and `CreateDataSet` fills the other two. Records come in through `AppendRecord`, which converts each `Variant` with `ConvertForField` and hands the row to `StoreRow`. `StoreRow` appends each cell and always pushes the record number onto `Order`, even with no index, where `Order` is just 0..n−1. `CurrentValue` keeps its cache in two parallel vectors, `RowValues` and `RowValuesRecord`. So a loaded result pays three costs per row: a variant per value, four bytes of `Order` per record, and, per result, a fresh name map.

The fix is to let the shape and its name lookup live in an immutable, shared structure. The data set keeps `Declared` only until it is created. After that, `Shapes()` reads from the shared structure, and `Find` replaces the map. Results of one kept statement can then share that structure. Fields become a plain `vector<TField>`. Because each `TField` holds a reference back to the data set, the vector is reserved to its full size and then emplaced into once, in `Open`, so it never reallocates. I put the opening logic in `Impl::Open` so that `CreateDataSet` and the engine's writer share it. Merging the read cache into one `ReadValue` vector is a small tidy-up that comes along with it.

To drop `Order` without an index, navigation must go through `RowAt(position)` and `OrderSize()`. These fall back to the record number and `RowCount` when `CurrentIndex` is empty. `Dirty()` must be false when there is no index. `Reorder` clears `Order`: it rebuilds it only when an index is set, and otherwise calls `shrink_to_fit` so the memory is actually released. `ComputeRange` without a range uses `OrderSize()`. With a range it still bisects `Order`, which should be fine because ranges presumably need an index, but I want to confirm that. `StoreRow` splits into `CheckRoom` and `RowStored`, so a row written cell by cell can finish the same way.

The fast path is a writer that the engine drives: `Null`, `Integer`, `Text`, `Value` per cell, then `EndRecord`. `Integer` and `Text` go straight into `CompactCells` through new `AppendInteger` and `AppendText` calls, with no `Variant`. The engine must only take those paths when the column plan is already an integer or text field. It must widen the plan first when a value does not fit. That is why the column typing code gains integer and text widening that take raw values. `Value` still converts. If the conversion throws, it stores the exception, appends an empty cell so the column count stays right, and rethrows at `EndRecord`. This matches the point where `AppendRecord` would report it. `EndRecord` also rejects a wrong count, with a message stating how many values were given for how many fields. A failed record leaves its cells appended without `RowStored`. Whether the engine really discards the writer then, as the comment assumes, still needs a look.

Other code has to follow. `CompactCells` needs `AppendInteger`, an `AppendText` taking `string_view` (so `Intern` takes a view), and lazily created text and wide stores. The engine needs a row writer and a text reader that returns a view, with CHAR padding trimmed. Every direct `Shapes` use in this file becomes `Shapes()`. `FindField` returns null before creation. `FieldIndexOrThrow` searches `Declared` only while inactive, so index definitions made before creation still resolve.

Tests should check several things. A result loaded through the writer must equal the same rows loaded with `AppendRecord`, including decimal scale and nulls. Name lookup must stay case-insensitive and trimmed. Setting an index, then clearing it, must keep First/Next/Last/FindKey correct, and appending after clearing must too. Appending with no index must keep the cursor on the new record. A conversion failure must surface at the end of the record with `AppendRecord`'s message, and a short record must raise the count error.